Each kept process verdict holds its process handle open, and today a user keeps as many of those as it keeps program verdicts. Handles of processes that have already exited stay held until newer ones push them out. Fewer open handles should be kept per user, and handles of ended processes should be let go promptly, so the service does not sit on descriptors it no longer needs.

Today Verdicts uses one limit, perUser, for both kept programs and kept processes. A kept process entry owns a shared PidFd handle, so across users the open handles can reach that limit times the number of users. A process that has exited still keeps its entry, and its descriptor, until enough newer keeps for the same user evict it from the front. I am splitting the limit so that programs keep the current cap and processes get a smaller one. In keepProcess I also sweep the user's list before pushing and forget any process whose handle no longer reports running(). I iterate over a copy of kept.processes because forgetProcess changes the deque. The lookup uses processes_.at(other) on the assumption that every pid in a user's list has an entry, which I should confirm.

The header comment needs the new totals. The test keeps ten running processes for one user, then checks that the earliest pid reverts to its earlier verdict and that the last one is still kept. The crowd attack test probably changes too: refused accounts now free their seats sooner, so it waits for a different log line in that case.